The empty-folder check in the directory-cleaning form finds out whether a folder holds any content by recursing through its sub-folders on the call stack. A tree nested thousands of levels deep can exhaust the thread's stack and crash the tool. The file search and the mask scan each keep their own copy of the same walk, so fixes are made three times. The check should give the same answers as today: any file with a size, any socket, FIFO or device, or any mount point below the folder makes it non-empty. Only the depth limit and the duplicated walk should go.

Today `contentSize` in the `TEDirForm` file runs through a `FolderListing`'s entries. It returns 1 for a special file and returns the size of the first non-directory entry whose size is not zero. For a directory it returns 1 if the entry is a mount point. Otherwise it reads the child with `readChild` and calls itself on that child, returning the first non-zero result. Each level takes a stack frame and also keeps an open listing alive, so the depth of the tree is the depth of the recursion. `TmFileScan` and `TLarFileFind` have their own recursive walks with the same shape.

I'm moving all three walkers onto one shared walk that keeps its own stack and reads each sub-folder relative to its parent's handle. Each walker plugs in only its own hooks. For this form, `visit` passes directories and, for a file, sets `size` to 1 if it is special or to `sizeOf` otherwise, stopping when that is not zero. `descend` skips files. It stops with `size` 1 on a mount point, and otherwise enters the directory. This changes the old order: a folder's own files are all checked before any of its sub-folders, where the old loop entered each sub-folder as soon as it met it, and mount points are reported when their turn comes among the sub-folders. The form never uses folder texts, so `childFolder` returns an empty string to avoid building paths it doesn't need.

There are edge cases to keep. The old code skipped a child that could not be read, which counted as size 0. The default `unreadable` hook returns Pass, so that stays the same. If the root itself can't be read, `DirContentSize` still returns 0. Tests should cover a deep nested chain with no crash, plus a file with content, a special file, or a mount point deep in the tree making the folder non-empty. A tree of only empty files and empty folders should still give 0.